Tev_Channel::GetChild is inline in the public header, so each plug-in compiles in its own copy of the decision about when a child is handled specially: call tracking, public calls, parameters, custom getters. Once a plug-in is built, the library can no longer change or fix that handling for it. The header should freeze only the cheap path that hands back a plain child, since frame code depends on that being fast. Every other decision should be made inside the library. Plug-ins built against the current header must keep loading and working.

Today the inline GetChild first asks the engine's extension interface whether call tracking is on, and if so jumps to GetChildTracked. Otherwise it reads the ChildInfo entry and returns nullptr for a missing entry or channel. It then compares the child's channelInterfaceType against the PEX_PUBLICCALL to PEX_PUBLICCUSTOMCHANNELGET range and calls ResolveChild for those types. All of that branching ends up compiled into every plug-in, so it is effectively part of the binary interface.

I want the inline body to do one job: return a child that exists, is not of a resolving type, and is not being tracked. Everything else should go to a single out-of-line GetChildResolved. That function repeats the full logic in the library: tracking first, then the entry lookup, the null cases and ResolveChild. Small inline helpers for the tracking check and the type range mean the header and the library test the same condition. GetChildTracked can reuse the range helper too. The inline body still tests the type range, so it is not fully decoupled. The common case stays as cheap as before, though: one lookup, one range test, one tracking check, with no call into the library. GetChildTracked and ResolveChild have to stay exported, because older plug-ins call them directly from their copy of GetChild. I will note that next to them.

Missing entries and null channels now take the library call and come back as nullptr there, which is fine off the hot path. A test should confirm that a plain child comes back unchanged and that tracking-on still updates the calling time. It should also check that each type in the resolving range is resolved, that an index out of range returns nullptr, and that both legacy symbols are still exported.